The live-source benchmark sets up its host config by copying the example provisioning config verbatim. That config does not reflect what the demo vehicle's DBC actually produces, so the benchmark measures signals that may not match real provisioning. The benchmark should instead build its config from the demo DBC merged into the provisioning example. It should fail loudly, with the tool's output, if that step fails.

Right now runBench copies examples/jobs/provisioning-config.xml into the sysroot at media/olvane/configs/zem_app/config.xml and measures the signal Vehicle.DoorOpen. That name is hand-written in the example rather than derived from demo-vehicle.dbc. So the benchmark never goes through the DBC-to-config path that users rely on. I want the benchmark to run zemctl's `config from-dbc` on demo-vehicle.dbc with prefix "Vehicle", merging into the provisioning example and writing straight to the sysroot config path. I'll start it with bench::spawn and bound it with bench::waitFor, with a 30-second limit. That keeps the benchmark on the same tool and code path users hit. Copying a pre-generated XML would drift from the tool again.

If the tool exits non-zero or times out, I throw a runtime_error that includes the contents of the captured log, so failures are easy to diagnose. The generated signal names follow the DBC message grouping, so the door signal probably becomes Vehicle.Body.DoorOpen. The measured key and title need to follow that. The injected frame 3C0#01/3C0#00 stays the same. ZEMCTL_BIN has to be defined for this target in the build, which still needs a look. The log path sits at the sysroot top level, so it doesn't depend on tmp existing yet. A check should confirm that the generated config really contains Vehicle.Body.DoorOpen and that injected frames flip it.